The headless backend offers no way to read key presses as an ordered sequence. It only reports whether a key is down, and it has no way to show or hide the pointer. Other backends are gaining both. Code that reads typed presses in order, such as menus or text entry, should behave the same in headless tests as it does on a real screen.

Right now the headless backend keeps a `keysDown` array. `headlessSetKeyDown` writes straight into it, so `platformKeyDown` reports the key's current state and nothing else. That makes it impossible to recover the order of presses, or to notice a press followed by a release before the next read. The platform interface now asks for `platformKeyPress` and `platformShowPointer`, and the SDL, Windows and web backends all feed a deque through `queueInput` from the shared input_queue header. I'll do the same here: a `std::deque<Key>` read through `takeInput`.

A press should be queued only on a transition from up to down. Calling `headlessSetKeyDown(key, true)` twice then gives one press, which matches the web backend skipping auto-repeat. A release queues nothing. `platformShowPointer` can do nothing, because an off-screen surface has no pointer.

Tests should check several things:
- Presses come out in order.
- A repeated down produces no second press.
- A down, then an up, then another down queues twice.
- `platformKeyPress` returns false once the queue is empty.

Whether the shared queue has a length cap still needs a look.